The search console and the re-search console each carry their own identical helper that builds a strip button: the dialog button look, Verdana 8.25 pt, a tooltip, a shape and a size in twips. The Verdana font setup is also repeated across files. The wanted outcome is one shared place that builds these buttons and the fonts, so every console's strip buttons stay identical and are fixed in one place.

Today SearchConsole and ReSearchConsole each have an anonymous-namespace newButton and a verdana() helper. Each newButton creates a JoinedButton, sets its object name, applies StyleDialogButton, switches the font to Verdana 8.25 pt, then sets the tooltip and shape and resizes to toPixels of the twips size. frmDialog builds the same Verdana font for m_lblInfo, and StyleDialogButton builds MS Sans Serif 8.25 pt inline. I'll declare a shared NewStripButton in the header next to StyleDialogButton, which needs QSize included. The header is where the consoles already get StyleDialogButton, and having it there keeps the style and its strip variant together. The fonts I'll take from the widgets layer's DesignFont helpers, verdanaFont and sansSerifFont.

The font is set after StyleDialogButton, so Verdana must still override the dialogs' MS Sans Serif, and the order has to stay that way. Both consoles then call NewStripButton, and the unused toPixels using-declarations go. ReSearchConsole also drops includes it no longer needs. A test should check that a strip button carries the given name, tooltip and shape, a Verdana 8.25 pt font, and the twips-converted size.